When a ROM is shorter than the map table expects, the warp editor still opens. It shows a count byte past the end of the file as zero warps and records past the end as zero bytes. A Save of "no warps" then writes nothing and reports success, although it stands for a count byte that is not in the file. Reading should instead fail with a message that names the position. Saving should be refused before anything is written when the warp count byte lies outside the file.

ReadRecords opens the ROM read-only, takes the warp count with readByte(row.BorderPos + 1), clamps it to Capacity, and reads 4 bytes per record from FirstRecordPos. readByte returns 0 for any position past the end, so a truncated file quietly turns into an empty or zero-filled table. The fix is to call the RomFile's RequireInside before each read: once for the count byte (warp mode only, since warp-to mode takes its count from row.WarpToCount), and once for the whole 4 * Count record span. RequireInside throws a RomError naming the bytes and their position. I still need to check that ReadRecords' catch turns that into the WarpDataError the header promises. Checking positions one by one inside the loop would give a worse message.

On the save side, PlanWrite only adds the record bytes. With Count 0 the plan is empty, so the size check has nothing to refuse. I'm adding an optional CountPos to SavePlan. PlanSave sets it in warp mode, and PlanWrite requires it with need() without writing to it. A test should build a default SaveJob with BorderPos 100 and check that ProblemFor(101) gives nothing. It should also check that ProblemFor(100) gives exactly "the warp count byte at position 101 lies outside the file, which holds 100 bytes".